The donor lookup list, filtered by what the user types for surname and postcode, writes its own case-insensitive prefix match inline. It should match donors exactly the way the shared donor-finding code does, so typed prefixes, letter case and special characters behave consistently wherever donors are searched.

Right now FindDonorLines builds its WHERE clause by hand: casefold([Surname]) LIKE casefold(?) ESCAPE '\\' and the same for [PostCode], with the values coming from typedPrefix. That duplicates prefix-matching logic that FindDonors.h probably already owns through BeginsWithTyped. Keeping two copies risks drift in case folding, wildcard escaping or empty-input handling. I'll include that header and let BeginsWithTyped generate each column's condition from the column name and the typed text, joined with AND and followed by the existing ORDER BY order, rather than patching the inline LIKE.

The catch is the bound parameters. db.run still passes exactly two values, typedPrefix(surnameTyped) and typedPrefix(postcodeTyped), in that order, so each BeginsWithTyped fragment must contain exactly one placeholder that expects that prefix form. I need to confirm that in the helper, including when the typed text is empty. Because db.cached keys on the SQL text, the helper may also yield a few statement variants, which is harmless. A test should check that matching ignores case, that literal % and _ in typed input are not treated as wildcards, that blank fields match all donors, and that the sort order still follows order.